Opening and editing a long word list feels sluggish. Checking whether each line fits the window scans it more than once, although most lines are plain printable ASCII. Each time the editor asks for "the text as it stands now", it copies the whole line buffer. Both should get cheaper so large lists stay responsive. The results must not change: the same fit verdict for every line, the same view of the text including the row being typed, and the same recovery behaviour.

Today lineFit first calls firstNotOneCell over the whole line. It then works out TooLong from the length, and then loops again to find a control character. For a typical word-list line that is two full scans with no shortcut for ordinary characters. I want a single pass that skips printable ASCII at once and sends ASCII controls to isControl. Only characters at 0x80 and above get the one-cell test, with code page 437 characters below 0x100 allowed through. I still need to confirm that this matches the rule firstNotOneCell applies, and that it never flags an ASCII character; otherwise the verdicts would drift. The priority stays as it is now: NotOneCell wins, then TooLong, then Control.

textNow builds a vector<Text> copy of lines 1..lineCount on every call and patches in the screen row while the editor waits in its window. Instead of returning a copy, I'll hand each line to a callback as a TextView, in place. The typed row has to come out the same as before. When the cursor sits past lineCount, the lines in between appear as empty views and the cursor line shows the trimmed screen row, just as the old resize did. When nothing is being typed, the visit covers exactly lines 1..lineCount. The header needs <functional> and the new declaration, and every caller of textNow probably has to move over.

The journal now compares hashes of the text rather than a stored copy of what was opened. So a hash fed line by line must still tell line ends apart: a split, a join, an empty line added or moved, or one empty line versus none. A test should pin that down, along with equal hashes for equal texts.